When a clip frame fails to decode (a bad end marker), the viewer's picture comes out partly overwritten with that broken frame. The viewer shows this picture between loads, so a failed load should leave the last good picture on screen unchanged.

Today the frame reader decodes straight into its single picture buffer. The decoder converts each row of MCUs as it decodes it, which is before the end test can fail the frame. So a refused frame can leave part of itself in the buffer that CMavFileManager hands out through PictureBits, and the window then draws a mix of two frames. I could copy the picture aside before each decode and restore it on failure, but that costs a full-picture copy on every load. I would rather decode into a second buffer and swap it in only when DecodeFrame succeeds. The swap applies only to the kPicture depth. The export and orvik-frame paths take the picture only after a frame decodes, so they can keep one buffer, and that stays the default.

The cost for this class is that PictureBits now points to a different buffer after each frame that decodes. I will document that callers must take the pointer again after every load. The window's drawing code probably caches it, so that still needs a look. The manager also has to construct its reader with the shown use. BlankPicture should blank whichever buffer is current. A test should load a good frame, then a frame with a bad end marker, and check that Picture's bytes are still those of the good frame.